The viewer's diagnostic chatter goes through plain qDebug everywhere: the section-header view, the other header and directory views, the add-import dialog, and the image editing code. A user or developer cannot turn these messages on or off as a group without silencing all debug output. The program's own debug messages should belong to one named logging category, so they can be filtered independently while the message texts stay unchanged.

Today SectionHeadView logs with bare qDebug in four places: when buildRows finds no image or no sectionHeaders, when showLabel runs, when ChangeData is entered, and just before the name edit path. The same pattern recurs in buildRows of the other views, in the export listing, in addSectionEdit's "addsize: %x" format, and in DialogAddImp::listExports. All of these go to the default category, so Qt's logging rules can only control them together with any other default-category output. The need is a way to filter the tool's own output, not new messages.

I plan a small shared header, probably declaring a qvDebug category, and switch each call to qCDebug(qvDebug), keeping the stream form where it is used and the printf-style form for addSectionEdit. The per-file QDebug include can then go, on the assumption that the new header brings in the logging declarations; I still need to check that nothing else in these files uses QDebug streaming directly. The category needs one definition in a single source file that is built into the project. I keep the Chinese message strings identical. A test worth having checks that disabling the category suppresses these messages and that output is otherwise the same.